LIN import numbers boards badly. When a board header ("qx") carries no readable number, as in "o", "o7x" or "o0", the board silently becomes board 1 instead of taking its place in the file, and numbers longer than three digits are cut short. Headings ("ah") are only understood when they say "Board" with that exact case, so "Board: 7", "Board #8", "Bd 9", "Hand 3" or "Donne 12" do not name the board, and errors about deal-less boards can be filed under a wrong or garbled board. Boards should get their real numbers from the header, else from a heading, else from their order in the file.

Today the header handler in the reader strips everything from the comma onward, then hands at most three characters after the room letter to TryTextToInt, and falls back to 1 whenever that fails or gives less than 1. So a header with no number, or one like "o7x", makes every such board "1", and "o1234" is read as 123. The heading side is just as loose: the reader's boardTitle looks for "Board" case-sensitively and takes the next four characters, trimmed, so "Board: 7" yields ": 7" and "Bd 9", lacking the word, yields the whole "Bd 9". Meanwhile the "sv" letters are listed once in LinValueFits as a bare character set and again in LinVulnerability as a mapping, two places that have to agree.

I want three small pure helpers next to ReadLinCalls, declared in the header so the reader can use them. The vulnerability one maps "o"/"0" to None, "n" to NS, "e" to EW, "b"/"a" to All, case-blind and trimmed, and returns nothing otherwise; LinValueFits then simply asks whether it has a value, and the reader can use the same text. The header one takes the part before the comma, drops one leading letter, and accepts only a run of digits that is a whole number of at least 1. I require all digits before calling TryTextToInt so signs, trailing letters or inner spaces don't sneak through, and "o0" gives nothing rather than a fake board.

For headings I search the lower-cased text for "board", "brd", "bd", "hand" and "deal", skipping any hit preceded by a letter so a longer word ending in one of them does not count, then step over blanks and ".:#" and an optional "no" or "nr" before reading the digits. That covers "Board 10 (2nd half)" correctly, since the number right after the word wins over later ones. Failing a word, I take the heading's only number, as in "Donne 12", but give up if there are two, as in "Round 2 table 3", because guessing there is worse than falling back to the file order. A lone "Board" or "Final" gives nothing.

In the reader, the board number becomes the header's, else a heading seen for this board, else boardsRead_; the heading state resets when a new board begins, and when both header and heading give numbers they get compared. The old titled_ logic goes, since boardName_ is now just the number. The deal-less error uses LinHeadingNumber on held "ah" values and formats the int. I'll still need to check LinVulnerability's body uses the shared mapping and that CompareHeading reports sensibly.

Tests should pin the header cases from the comment ("o7", "c12", "o3,BOARD 3" give numbers; "o", "o7x", "o0" give none), the heading examples including "Board #8", "Hand 3", "Board 10 (2nd half)", "Donne 12", and the refusals "Final", "Board", "Round 2 table 3", plus every "sv" letter in both cases and a two-letter value rejected.